When the program folder's disk is full, asking the site for an airport's stock file fails at the download step. Today that failure is taken as "the site has no such file". It is remembered for the whole cycle, and the park-airport check files the airport as having no file. Once space is freed, the airport stays lost until a new cycle starts. A full disk should not count as an answer from the site. The lookup should report that the file waits for disk space, and it should ask again once there is room. A direct download should say the same, instead of the generic "failed to download" text.

At present gf_probeStockAirport downloads the stock file into a local scratch file. Its answer is whatever the download's boolean is. That answer goes into gAirports.gProbeAnswers, and later calls return it without asking again. gf_haveAirportFile falls through to the probe, so it returns the same boolean. gf_chooseParkAirport then puts any code that comes back false into gPark.withoutFile. A download that the local filesystem refused for lack of space is therefore treated exactly like a 404: the negative answer is cached, the airport is marked as fileless, and nothing asks again in this cycle.

The download helper is about to return a SaveResult instead of a bool. That result can carry a refusal from the local disk, and the refusal can tell whether the disk was full. With that, the probe can keep three outcomes apart: found, none, and waits-for-disk. A bool with an extra out-parameter would work, but it would spread awkwardly through the park-airport port. A small FileAnswer enum keeps the call sites readable. The edge cases need care. A full-disk refusal must not be cached, so that the next call downloads again. A folder that refuses writes for another reason is no answer from the site either. It still maps to none without caching, and that is fine because the caller remembers the airport as fileless anyway. gf_downloadAirportFile should word the full-disk case through gf_waitsForSpaceText around "The airport file '<sitePath>'", rather than the failed-to-download text with the URL.

Everything that consumed the bool has to move to the enum. gf_findAirportFile compares against found. The ParkAirportPort interface and its program implementation change their signature. In gf_chooseParkAirport, a waits-for-disk answer must show its own message, "User aircraft on the ground at <code>, its airport file waits for disk space". It must also return without inserting the code into withoutFile, so that the next check asks again. The header comments have to be updated to match.

In this test file, the existing expectations turn into comparisons with FileAnswer values: FirstHitWins for gf_haveAirportFile, and the once-per-cycle test. I also want a test that really fills a disk. I will mount a 16k tmpfs over program_.path() and skip if mounting is not permitted. I will unmount it with gsl::finally using a lazy detach, step into the directory, and write 4096-byte files until a stream fails. Against that full disk, the probe should give waitsForDisk. The direct download should give exactly "The airport file 'archive/stock/EHAM.xml' waits for disk space (No space left on device)". After the filler files are removed, gf_haveAirportFile should return found. The request count should be 3, which shows that the refused probe was not remembered and that the site was asked each time. That needs sys/mount.h, fstream and gsl/util.

On the park-airport side, a fake port flag should make haveAirportFile return waitsForDisk. The test checks the message and that no airport is chosen. Once the flag is cleared, a second update should choose EDDF, with exactly two probes.